When an output keeps a deep buffer, the follower's first lock does not settle cleanly. The loop steers by a prediction of where the frames it writes now will be heard. Behind a buffer of a second or more, that prediction carries the part of the drift that is still unknown. The loop then overshoots and rings for tens of seconds. Today the simulation only ever runs with the player's fixed buffer depth, so this goes untested. The fix should make the loop settle the same way whatever the output holds, and a test should hold it to that.

The loop is a second-order controller. Its ratio is one plus the drift estimate plus Kp times the error, and the drift estimate integrates Ki times the error. A ratio is heard only after the output's buffered frames have played. So FollowerObserve adds the drift over the time in flight and subtracts the steering already applied. That correction uses the drift as learnt so far. Any drift not yet learnt still shows up late, delayed by the whole buffer. That is an extra lag inside the loop, and with DAMPING at 1.0 a deep buffer pushes it into overshoot. The fix I plan is to track the mean time in flight over each averaging window. I add a flightSum that accumulates inFlight, counted as zero when the clock has already run past everything handed to it, and ClearWindow resets it. The gain then allows for that delay, and DAMPING drops to 0.8. I prefer this to a blanket narrowing of the loop, because that would slow the lock for shallow buffers too. The header comment needs updating to say a ratio is heard a second or more later, and that only the unlearnt drift shows late.

On the test side, Sim needs a bufferS member that defaults to PLAYER_BUFFER_S. The line that keeps the primary full uses it instead of the constant. The new test runs buffer depths of 0.5, 1, 2 and 5 s, each against drifts of -300 and +500 ppm. Each follower's capacity is set to bufferS + 1.5 s, and each run lasts 120 s. It scores from 30 s on and expects the worst offset to stay under 0.5 ms, with more than 80 readings. It also checks that the follower neither overflows nor runs dry. The first lock may begin further off behind a deep buffer, since what the buffer holds was made before the drift was known. For that reason the test only prints the worst offset after the first lock and does not assert on it. The existing two-hour test, at the default depth, should probably still pass with the lower damping, but I need to rerun it.